In a PDF card, a control character typed into the text (a tab, say) is drawn as itself, although the layout measures it as U+FFFD and the SVG output already draws it that way. Copying or extracting the PDF's text should give back exactly what is drawn, including U+FFFD for such characters.

Right now PdfSurface::DrawText hands the raw UTF-8 text to font_.AppendShowText. The widths come from metrics_, and a control character is measured as U+FFFD, so the PDF shows and stores something different from what the layout measured. The fix is to run the text through TextAsDrawn, which I expect already does this replacement for measuring and for the SVG. Its QString result goes back to UTF-8 and into AppendShowText, so the glyphs, advances and any text that pdftotext reads back all follow from one string.

Converting every string through a QString would waste work, because control characters are rare. I first scan the bytes for ones that could belong to a replaced character: below 0x20, 0x7F, and the lead bytes 0xC2 and 0xEF. I think these cover the C1 controls and the other code points TextAsDrawn replaces, but I still need to check that against it. A hit that is not a control, such as a no-break space behind 0xC2, just takes the slower path and comes out unchanged. The `drawn` string must live until the call ends, since it is passed as a string_view. The end-to-end test should draw a number ending in a tab, with a snowman and a CJK character in it, then check that pdftotext reads back U+FFFD for the tab. That check relies on the font's ActualText span for characters it lacks.